Curve queries only know a fixed set of entity kinds (line, arc, circle, polyline shapes). Any other curve kind gets no geometry at all. Several questions callers need are also missing. There is no area for a closed polyline or a circle. There is no distance along the curve at a given parameter. The nearest-point query cannot treat an open curve's end pieces as their whole line or circle, which snapping and extend-style commands need. I want each curve kind to supply its own geometry, and these three queries available on any curve.

Today `CurveGeometry::of` builds its spans in two ways. It first calls `curvePiecesOf`. Then it either builds one span by casting to `Line`, `Arc` or falling back to the piece's first point, or it walks `polylineShapeOf`'s vertices. Every curve kind is hardwired here. A new kind means editing this switch, and `curvePiecesOf` has the same switch of its own. The closest-point query always clamps to the drawn piece. Nothing records whether the curve is closed, so area is impossible to answer.

I'd rather invert the dispatch than add more branches. `of` will just `rxCast<Curve>` and ask the entity for its `geometry()`. The kinds build themselves through two factories. `ofPiece` takes one piece, its ends and a starting parameter: a line starts at its length origin, an arc at its start angle. `ofPolyline` takes a `PolylineShape` and keeps the existing span walk, including the zero-length spans that preserve segment indices. This mirrors what is happening to `curvePiecesOf`, which becomes a virtual `getCurvePieces` per kind. Those overrides on `Line`, `Arc`, `Circle` and the polylines need writing. The header needs to include `PolylineShape.h`. The casts and includes for specific entities can leave this file.

Closedness and area are set in the factories, which is the only place the information is at hand. An arc piece with sweep of at least two pi is a circle: it is closed and its area is pi r squared. For a polyline I take `isClosed()` and accumulate the shoelace term over the 2D vertex points. For each bulged span I add or subtract the circular segment r²(θ − sin θ)/2. The sign follows the bulge: a positive bulge sweeps counter-clockwise, so its arc sits right of the chord, outside a counter-clockwise outline. Taking the absolute value at the end makes the winding irrelevant. An open curve leaves the area empty.

For the extended closest point, I extend only when the curve is not closed. Only the first and last spans are extended, and only if they carry a piece. A new helper projects onto the whole line or the whole circle. Degenerate cases need care. A zero-length chord returns its start. A point on the arc's axis, where the in-plane radial has length within tolerance, has no nearest circle point, so I return `arcPointAt(0)`. The default stays unextended, so existing callers keep their behaviour.

For distance at a parameter, I pull the span-and-fraction lookup out of `pointAtParam` into `placeOfParam`. That function keeps the same slack, clamping and last-span fallback. `pointAtParam` and the new `distAtParam` both build on it. `distAtParam` adds the span's start distance to length times fraction. That relies on `addSpan` filling `startDist`, which it probably already does for `pointAtDist`.

Tests should cover several things. `of` on a non-curve entity returns nothing. Area should come out right for a unit square, for the same square with one bulged side in both windings, and for a circle. An open polyline and an arc should give no area. With `extend`, a point beyond a line's end should land on the line's continuation. For an arc, the nearest point should lie on its full circle. A closed polyline should never extend. `distAtParam` should work mid-segment on a polyline with a zero-length segment. Parameters outside the range should return nothing, matching `pointAtParam`.